Every widget class (Label, Sprite, GroupBox, ListBox, GridBox, Tab, TabBox) repeats the same position and size members and the same four accessor overrides. The copies should collapse into one shared implementation, so that widgets stop diverging and new ones need less boilerplate. Behaviour must not change.

Each widget derives straight from Widget and stores its own m_position and m_size. Each then overrides getPosition, getSize, setPosition and setSize with identical trivial bodies. The defaults differ. Label starts at size (0, 16), the rest at (0, 0), and Tab even declares the two members in the other order. I'll add an intermediate class on top of Widget that holds the rectangle and implements the four overrides, and I'll make every such widget derive from it. Putting storage into Widget itself would force it on any future widget that computes its geometry, and a mixin or macro is clumsier than plain inheritance here.

The initial size has to be preserved. So the new base takes a protected size argument that defaults to (0, 0), and the Label constructor passes (0, 16) explicitly. Label calls fitToContent in its constructor anyway, which probably overwrites the width. Tests should check that a fresh Label reports height 16 and the other widgets report (0, 0), and that setPosition and setSize round-trip. Any other Widget subclasses that still duplicate this code need a look.